When the owner's last page closes while a frame or probe has already been taken by the firmware, the gateway may skip the stop because the last status report still says Idle. The reset should still reach the device in that case, so nothing keeps moving after the owner leaves.

Today stop_motion calls controller.stop whenever the job ended, the controller is active, or there is a manual operation or a stop is available without a pending start-up query. But the controller's stop acts only on what it sees moving. A frame or probe whose lines the firmware has already accepted can be running while the last status report still reads Idle, so the soft reset may never be written. I keep the same gating and invert it into an early return. After that, I call controller.stop when machine_controls.availability().stop is true and controller.reset otherwise. The reset is the same byte, and it goes out regardless of the reported state.

In the test, the local reset_reached_device helper scans fake->realtime() once, after the disconnect settles. That check is racy, and it reads state that may already be gone. I drop the helper and wait with fake->wait_for_realtime(0x18, 10s). The test should pin down that the 0x18 byte is written before the port closes for every motion kind, including a probe or frame that still reports Idle.